After a clear, the template shows its own undo bar. When the window itself clears the page as part of 新規作成 and offers its own way back, that bar still shows, so there are two competing undos. The window needs to withdraw the template's clear-undo. It also needs a way to tell whether a page's controls still hold the values captured earlier.

Today `CDTemplate::undoClear` restores flags and selections, pushes, then resets `cleared_` and hides `clearUndoBar` inline. Nothing outside can drop the pending clear-undo without applying it. I'll split that tail into a public `withdrawClearUndo` that the window calls when it offers its own way back for a 新規作成 clear. `undoClear` will call it too, so both paths drop the offer the same way. The window probably also wants to compare the page's current `ControlValues` with an earlier snapshot, to see whether anything changed. `ControlValues` has no equality yet.

I give each private record (Enabled, Combo, Button, Line, Multiline, List) a defaulted `operator==`. The class's own operator is declared in the header but defaulted in the source file, because comparing `QPointer`s to the control classes needs those classes complete, and the source is where they are known. Comparison is member by member, so vector order matters. That holds because `of` walks the page's children in a fixed order for the same page. Two controls that have both been destroyed compare equal as null pointers. `enabled_` is part of the comparison, so a control that is disabled differently counts as a difference. A test should take two snapshots of an untouched page and expect them to be equal. It should then expect inequality after each change in turn: edit text, line text, a tick, a combo index, a check-list tick, and the disabled state. Finally, after `withdrawClearUndo`, `canUndoClear` should be false and the bar hidden.